Saving a file atomically currently flushes the temporary file and renames it over the target, but the rename itself can be lost in a power cut, leaving the old file in place. After a save returns, the new contents should survive a power loss.

ZapiszAtomowo writes the text through a QSaveFile-style temporary, flushes it and commits the rename, which protects the file contents from a crash. The rename is only an entry in the parent folder, though, and that folder's metadata is never flushed. On a power cut the journal can still roll the rename back. The fix is to open the parent folder read-only as a directory, fsync it and close it, once commit succeeds. A plik with an empty parent_path means the current folder, so I use "." there. Some file systems refuse fsync on a directory with EINVAL, and read-only mounts give EROFS. I count both as success, since nothing more can be done. I keep errno across close so blad() reports the real cause, and clear errno before the call.

I expose this as UtrwalFolder in the header, because other code that renames or removes entries will probably want it too. The header comment on ZapiszAtomowo also needs updating. A test should pin down that it returns true on a real folder, false on a regular file (O_DIRECTORY rejects it), and false on a missing path.